SessionWatch sits among a reader's hot fields, which must be standard-layout with every standard library. Its owning smart-pointer member does not guarantee that everywhere. The watch should keep owning its lookup state, freed on destruction, without putting that layout requirement at risk.

Today `lookup_` is a `std::unique_ptr<Lookup>`. `start()` fills it once, and returns early if it is already set or `tally` is null. The destructor returns early when it is null; otherwise it clears the tally entry's `live` back-pointer if it still points at this watch. Whether `unique_ptr` is standard-layout depends on the library, and that puts the reader's hot-field requirement at risk. I'll make `lookup_` a plain owning `Lookup*` defaulting to null. `start()` will assign the result of `new` directly, and the destructor will `delete lookup_` after clearing `e.live`, since that step reads through `lookup_`.

Losing the smart pointer also loses its copy protection. I need to check that SessionWatch's copy and move operations are deleted or written by hand, or a copy would double-delete. I also need to look at `finish()` and any other place that resets or reassigns `lookup_`, so nothing leaks or dangles. Tests should assert standard-layout on the hot fields, and check that destroying a started watch clears `e.live`, while destroying an unstarted one does nothing.